The map editor can host a mod's NPC code, but nothing shows it running: the host keeps NPC slots, a focus record and a view origin for a preview, yet the editor cannot give it the open map's tiles or entities, advance the NPCs, or draw them. Entities just sit as static sprites. I want the active map tab to show the mod's NPCs moving live: colliding with the map's solid tiles, redrawn only where they changed, and following a focus point. A faulting NPC must not take the editor down; its code should be unloaded with a clear report.

Today ModCodeHost holds the preview's raw state: the 640 NpChar slots behind npcSlots(), the FocusRecord, originX and the other view fields, and the act callback table m_npcActs. There is resetPreviewState() and loaderUnusable(), but no operation that puts anything in a slot, runs an act, or draws the result. Without those, the editor's timer has nothing to call, so I need a small preview API on the host, implemented in a new NpcPreview.cpp.

Collision needs the map's tile attributes. I want the host to own a row-major grid of width × height uint16 cells and hand it out as a span, so the editor can fill it straight from its tile layer. The grid should grow but never shrink. Otherwise, every tab switch to a smaller map would reallocate. A negative or oversized size should keep the old storage, set the grid to 0 × 0, and log a WARNING rather than fail. The editor must then copy only min(grid size, layer size) cells. tileCapacity() lets a test check that the storage stayed.

For the NPCs themselves I need to reset all slots, place one by type, position, velocity, direction, flag id and event using the active configuration's record for that type, and tick. One tick of a slot is grid collision, the act, then a redraw record of its old position, so the editor repaints only what moved. The redraw list needs a count the editor can zero before each tick. Its setter clamps to 0..kNpcSlotCount, so a bad value can never index past the list. Every index-taking call ignores anything outside 0..639. The screen-rect query instead returns empty rectangles placed far away, so a caller's overlap test finds nothing without special-casing.

Fault handling drives the shape. A hosted fault should print an NPC_Tick line and unload the mod's code. The editor ticks up to 640 slots every 16 ms, and a guard around each call would be costly, so I'll add a batch call that runs slots 0..count−1 under one guard. It must produce the same result as calling the single tick each time, including which slot is named on a fault. I'll split this privately: tickSlot and runNpcCode take a guarded flag, callNpcCode wraps the guard, reportNpcFault formats the report, and recordRedraw appends entries. A separate all-slots pass runs live slots' acts and dead initialised slots' release callbacks, without collision or redraw records, for teardown-like cases.

Drawing needs the map. The NPC's surface 2 means the map's tileset and 21/22 its sprite sheets, while other surfaces come from the open mod. Drawing goes through a scratch bitmap onto the target. Erasing repaints background and tiles under the sprite tile by tile. I'll include platform/gfx.h for Rect and Bitmap and forward-declare TolvaMap to keep this header light. A focus setter in map pixels lets the editor place the player that NPCs follow.

Elsewhere, the editor needs its timer and map-sync code, plus a backdrop renderer for regions. Tests should cover: an NPC walking between walls frame by frame on the real view; a faulting type that unloads the code and stops the timer; out-of-range indices being ignored; a refused grid size giving 0 × 0 while keeping capacity; and the batch tick matching single ticks.